Today the device conversation code for "Open COM Port" writes straight into the window: it sets the firmware, hardware, serial-number and database-version labels and reports a device that does not respond. This ties the device protocol to the UI and shared program state, so it cannot be run or tested without a window. I want the connect conversation to return what the device said about itself and leave showing it to the caller.

At present ConnectCommand and ReadDeviceInformation take ProgramState and Window. ShowDeviceInfoBlock rejects the DeviceInfoBlock if any of its first checked bytes is 0xFF. Otherwise it stores the serial number in state and sets three labels, two of them through VersionText. ShowDatabaseVersionBlock sets the database-version label from the bytes up to the first zero. ConnectCommand also calls ReportNotResponding itself. So the protocol layer knows control ids and formatting. I'll make it return plain data instead: a DeviceInfo with an optional identity (raw packed firmware and hardware bytes plus the serial number) and an optional database version string. Each part stays absent when its block came short or, for the identity, held 0xFF. The connect call returns whether update mode was entered, that info, and whether "KT Update Over" arrived.

The functions take a DeviceLink and a port number, and a DeviceSeat for telling failures during the handshake. This follows the same split that upload, download and update mode are getting. VersionText leaves this header, so its formatting has to live wherever the labels are now set. Callers there must probably show the identity and store the serial number, and report a missing answer. The include of little_endian moves too. Tests should check a 0xFF in the first bytes giving no identity, and a short block giving nothing. They should also check a version string cut at the first zero, and a failed handshake returning default results without reading.